The schedule a user sets (a time, and today or a chosen day) is stored, but nothing acts on it. Nobody is looking when the set time comes, and unfinished downloads in the Downloads list stay paused. What is wanted: once the program has started and loaded its stored schedule, it keeps watching the clock. At the set time it restarts every unfinished row in that row's own place. Existing files are handled the way the schedule says (overwrite, resume or skip). This should also work if the system clock is moved while the program runs.

The main window state runs start-up in a fixed order: stale temporaries, settings, history, language, captions. Nothing in it knows about the schedule. The schedule has its own state object that can load itself and program a long timer, but the main window never loads it and never reacts to the timer. So a stored schedule has no effect. I want the main window state to own the long timer (ExtraTimer1) and take a pointer to the schedule state. main() would create the schedule with that timer and a clock, attach it, and also register the Schedule dialog.

For start-up I load the schedule right after the settings, as its own step. After the captions I program the timer with InitTimer(true), reloading first if the schedule is somehow still unloaded. Every step stays behind an `if (frmSchedule_)` check, so tests that build the state without a schedule behave as before. I connect both the timer's Timer and ClockMoved signals to the same handler. ClockMoved needs the handler too, because after a jump of the wall clock only a fresh pass can work out the time left. The handler calls InitTimer(false). I expect that to return true only when the schedule is due, and to reprogram the timer otherwise; that still needs a check against the schedule state. When it is due, I copy the schedule's existing-files choice into DownloadWindows, set scheduleRun around the run so the job windows know not to ask the user, and then disable the timer so the run does not repeat.

RunSchedule walks the rows of lstMain from 1 up to rowCount. It skips a row whose percent column is "0 %" or "100%": one is new, the other done. It also skips a row whose target path is not absolute, such as "N/A", since it has no file to continue. For every other row it calls StartJob with the URL and path, passing the row number so the job stays in its own row instead of adding a new one. An obvious alternative is to open the schedule dialog or go through the usual add-URL path. That would create duplicate rows and ask about existing files, which is exactly what an unattended run must avoid.

The test should be end-to-end. Store a schedule for 10:05 today with Resume chosen, and write two unfinished history rows: one with a 45 % partial file on disk, one whose file is gone. Then start KEVA under faketime at 10:04:40, with monotonic time not faked so the timers still run in real time. Both files should end byte-exact against the served file, and the history should show two 100% rows. Where faketime is missing, the test skips off CI.